The scale-2 capture test demands exact equality of the four corner pixels of the window at scales 1 and 2. That check is too strict to rely on. The test should still prove that the scale-2 capture is the same window, twice as large and not shifted.

The test CaptureEchelle.ADeuxLaCaptureEstLaMemeFenetreDeuxFoisPlusGrande checks that both captures are non-null and that the double one is exactly twice the size. It then compares four corner pixels, simple at (l, h) against double_ at (2l+1, 2h+1). Last, it measures Ecart between the two pictures and compares it with the gap for the same picture moved by two pixels. The corner check assumes the outermost pixels come out the same colour at both scales. The window is redrawn at 2, not upscaled, so a border, rounded corner or antialiased edge can probably land differently on those single pixels. That gives failures that say nothing about the capture being wrong.

The comment says the corners are there to catch a shifted picture. The Ecart comparison against a two-pixel shift already measures that over the whole image, and more robustly than four samples. So I drop the corner assertions and keep the size and Ecart checks as they are. I do not loosen the corners with a tolerance, which would duplicate what Ecart does. What the test must still pin down is that the size is exactly doubled, and that the scale-2 picture stays nearer the scale-1 picture than a shifted copy does.